Several benchmarks each run a shell command and collect what it prints, and each uses its own copy of the same popen/fgets loop. Some copies never check whether popen failed and would pass a null pipe to fgets. The task is one shared way to capture command output, so every benchmark handles a failed start the same way and the duplicated code goes away.

PlayGame in this file opens a pipe with popen, reads it into a string in 512-byte chunks with fgets, and pclose's it. It never checks the pipe, so if the command cannot be started, fgets gets a null FILE*. RideFrameSeatShare repeats the same loop but guards it with an if on the pipe. BM_StartupToMenu in another file has a third unguarded copy. Three copies have already drifted apart on the one check that matters, so I am moving the guarded version into a single inline helper, benchCommandOutput, in the shared bench header. It returns an empty string when the command cannot start, and it needs <cstdio> there.

A plain inline function fits this better than a RAII pipe wrapper, because every caller only wants the whole output as text. The callers already deal with missing data. RideFrameSeatShare's regex simply finds no match in empty output. BM_StartupToMenu sees non-positive traced times and takes its error branch. PlayGame's callers probably need a look to confirm that empty output does not slip through as real results. A test should pin down that a command that prints nothing, or cannot be started, yields an empty string rather than a crash.